Nothing pins down how the converter behaves at the very top of the 16-bit timer field, where a low sample rate needs close to 65536 ticks a sample. An off-by-one at this edge would go unnoticed. Either a rate that should be refused would produce a wrapped timer, or a rate that just fits would be rejected. I want a test that shows both things. The slowest representable rate converts with timer 65535. A rate one step slower is refused with the usual invalid-sample-rate error and leaves no output file.

As I understand it, the converter derives the timer from the AIFF rate and truncates the result. It has to refuse a rate whose tick count no longer fits in 16 bits. The risky boundary is exactly 65536 ticks against just under it. I pick two rates that the 80-bit extended field holds exactly, so parsing cannot round them across the edge. 16756991 / 65536 Hz needs exactly 65536 ticks and must be refused. 16756992 / 65536 Hz needs 65535.996 ticks and must truncate to 65535. If the comparison or the truncation is wrong at this edge, one of the two cases fails. In that event the timer computation probably needs a look, not the test.

I test the whole program rather than the formula in isolation, because the observable contract is the outcome. One case should exit with status 1 and stderr "tonecast: Invalid sample rate in <path>", and in.klng must not exist. The other should exit 0 and write a KLNG whose parsed timer is 65535. I build a mono 16-bit AIFF with 64 frames and a 128-byte ramp, so the rate is the only thing that varies. The two cases go in one table and carry a name in each assertion message, so a failure says which side of the boundary broke.